Taking the Redis writer lock costs too much on every write batch: each acquisition starts and later joins a fresh renewal thread. Upserting in batches of 1,000 should pay little for the lock compared with the batch itself. Locking semantics must stay exactly as they are.

Today LockWriters reuses lock_connection_ unless it is broken or a live lock still shares it (use_count above 1). Each TakeRedisWriterLock builds a RedisWriterLock. That lock starts a std::thread to renew the entry, and on destruction it wakes and joins that thread before running the release script. The connection is already reused, so the per-lock thread start and join is probably what remains costly.

I want the connection and one long-lived renewer together in a keeper that the store holds as a shared_ptr. The returned lock only holds the keeper and releases through it. If the keeper is still Busy, as with an overlapping lock, or Broken, I open a fresh connection and keeper. A lock handed out earlier keeps its old keeper alive. The keeper's destructor must stop and join its renewer only if the renewer was started. A renewal that finds the entry lost must still stop rather than extend another holder's entry. The existing shared-index tests should keep passing. The benchmark should time upserts with and without the lock.